When I press Ctrl-C during a long `qolven read --count 0` or a `stream`, the tool doesn't stop promptly. A call that is already waiting inside the driver library keeps the process hanging until that wait times out. Interrupts should end the transfer quickly and still leave the device closed.

`--simulate` has a second problem. The tool parses the device description itself, so its rules can drift from what the simulated bridge accepts. The simulated bridge should check the description and report its own reasons. It should also be able to keep its state in a file and report save failures that no FT status can express.

This file exports every FT_* entry point and forwards each one to whichever library loadBackend opened, either the simulator or the real driver. Most functions go through the QOLVEN_FORWARD macro. FT_Read and FT_Write are written by hand so that --trace can dump their bytes. Nothing here knows about interrupts. Once the tool's signal handler fires, the next FT_Read still goes into the library and waits however long the library waits. The loop in commandRead checks interrupted() only between calls, so the exit waits on the library.

I can't make the library's own wait return, but I can make every call after the interrupt fail immediately. I'll add a flag of type volatile sig_atomic_t, set by cancelTransfers(). Setting it is a single store, so it can be called from a signal handler. After that, the forwarders return 4 ("IO Error") instead of calling through. The library's internal polling loops go back through these same exported symbols, so their waits should end at the next poll. FT_Close must be the exception, otherwise an interrupted run would leave the device open. That means FT_Close moves out of the forwarded list and gets its own hand-written body without the cancel check. Since the hand-written group is no longer only about tracing, QOLVEN_TRACED becomes QOLVEN_BY_HAND. Each function checks for a missing backend before checking for cancellation, so a call made before any load still returns kNoBackend. The flag is never cleared. That matches a tool that exits after an interrupt, but anything that reuses the process after cancelling would need a look.

For the simulator, simulatorDescription turned "type=9;type=2" into description-file lines and assigned SIMnnnn serials itself. That duplicates the simulated bridge's grammar. The alternative of sharpening this parser would keep two sources of truth. Instead I'll keep the handle of the library that actually loaded in g_library and look up qolven_sim_configure, qolven_sim_use_state_file and qolven_sim_take_error in it. The C signatures come from sim/include/qolven_sim_c.h. Each function takes an error buffer and returns 0 on success. simulatorHasControl() reports whether all three symbols exist. It returns false when no library is loaded or when the real driver was loaded. That way the caller can refuse simulator options cleanly rather than call a null pointer. simulatorConfigure and simulatorUseStateFile do not guard against a null pointer themselves, so callers must check simulatorHasControl first. simulatorTakeError does guard, and returns "" when nothing failed.

One edge case is a simulator that returns failure without writing a reason. In that case I'll substitute "the simulated bridge refused it without a reason" so the user never sees an empty message. Reasons are read through a 512-byte buffer. The sstream include goes away with the parser, and csignal comes in for sig_atomic_t.

Elsewhere, the header drops simulatorDescription and declares the new functions. The command-line code has to install a SIGINT handler that calls cancelTransfers and pass the --simulate text straight to simulatorConfigure. The state-file option goes to simulatorUseStateFile. simulatorTakeError is probably checked after a run to surface failed saves.

Tests should pin down several behaviours. Before any load, every export returns 18. After cancelTransfers, FT_Read, FT_Write and a forwarded call such as FT_Purge return 4 without reaching the backend, while FT_Close still reaches it. simulatorHasControl is false with no library loaded. A malformed description fed to the simulator comes back with the simulator's own reason text. A refusal with an empty reason yields the fallback sentence.